The 32-bit build fails to compile at the check that pins the open-file dialog record to 76 bytes, because that check is not a constant expression. The build needs to compile again, and the check should keep guarding the record's size.

Under #ifndef _WIN64, the file asserts that OPENFILENAME_SIZE_VERSION_400A equals 76. That macro casts to reach its value, so the compiler does not treat it as a constant expression, and static_assert rejects it. The record size still matters to the 32-bit program, so I keep the check rather than drop it or move it into a runtime assert.

The macro names the size of the record up to and including lpTemplateName. I can write that same sum directly as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), and compare it to 76. The A variant matches the GetOpenFileNameA chooser in use. offsetof needs <cstddef>, so I include it. I add a short comment saying why the macro is not used. The 64-bit path stays untouched. The compile itself is the test: a 32-bit build should compile, and it should fail if the layout ever drifts from 76.